A refresh in the window can ask one bridge for its identity several times: when listing, when checking for a target, when checking whether it is already updated, and again when checking the selection. If one of those later answers is refused, a device can be listed and selected while its chip stays unidentified. I want each refresh to identify each device once and have everything else use that answer. The `watch` command should then show exactly what the window would show.

Today RefreshBtnClick sets up a RefreshScope. IdentifyChip keeps a per-refresh list of ids keyed by the lower-cased path, because the listing reaches a device by its enumerated path and later steps reach it by the lower-cased one. IsTargetChip, IsListedChip and IsAlreadyUpdated all go through that list. The selection check still sends its own INQUIRY, and RecoveryChipTypes.AnUnidentifiedSelectionFailsWithoutACommand depends on that. It counts which INQUIRY comes last in the first refresh, refuses it, and expects Erase to fail with no command sent. That scenario only exists because identification happens in more than one place. Rather than patch the cache, I'll make the refresh a single discovery pass and build the window from its result: discovery_ and release_ taken from it, with options.engineering carrying the engineering-mode listing rule. `qks970 watch` then prints the same Discovery, so the CLI and the window cannot drift apart. The RefreshScope class, the path-keyed cache and the name helpers all go away.

The old test can't be written any more, so I'll replace it with the case that matters now. Refusing the bridge's identification with "q970:fail=1" (probably the first command, the identifying INQUIRY) should leave the device out of the list entirely. The test should pin down three things: the screen is NoDevice, EraseButton is disabled, and SelectedRow() is null. Together they show that YES can never reach a chip nobody identified. I still need to check that the selection check really takes the discovery's answer and doesn't ask the device again.